When the game itself reports a failure, such as a picture, font or file it cannot read, a bad index, or surfaces it cannot restore, it shows its box or log line and closes the main window. That close behaves like Escape: it asks where Escape asks, and if the person agrees, the program exits with status 0. Whoever started the program therefore sees success even though a failure ended it. A program ended by a reported failure should exit with status 1. It should still ask wherever any close asks, and a "no" should let play go on without changing anything.

Today `cMainWindow::OnClose` knows four kinds of close by their wParam. A plain close (0) asks as Escape does. `kCloseByFault` sets `bFault`. `kCloseBySignal` and `kCloseByChoice` stop without asking. After any question, a "no" returns early. Otherwise `bFault` sets `m_nQuitStatus` to 1, and if the close was not already decided it gets 0. The game's own failure paths post the plain close: `BeginWaitFrame` when `RestoreLostSurfaces` fails, `RunFileRequest` when a loader refuses a chosen file, and the boot dialog, which posts a bare `WM_CLOSE` with wParam 0 when a control ID is missing. Checked access and the title's missing picture probably go through the same plain close. So a failure the person agrees to end on looks exactly like Escape answered yes, and the program exits with 0.

I could send these closes through `kCloseByFault`, since that already yields 1. But the confirmation table shows that a fault close asks nothing even on the stage, where Escape asks. A failure is not a thread dying. The person may want to keep playing after a missing picture, so the question has to stay. `kCloseByChoice` is wrong in both respects. What I need is a fifth close kind, `kCloseByFailure`, which takes the normal asking path and sets status 1 only once the program really ends. In `OnClose` that means widening the condition to `bFault || wParam == kCloseByFailure`. Because the early return for "no" comes before that condition, a declined failure leaves `m_nQuitStatus` untouched. I want to say so in a comment, since it is the point people will get wrong.

The sender side needs a matching entry point. The link interface gets a `PostFailureClose` virtual, defaulting to the plain close so that fakes which don't care still work. It also gets a free `PostMainWindowFailureClose` that the real link implements by posting `WM_CLOSE` with the new wParam. Each failure call site switches to that function, including the boot dialog, which should stop building its own message. The fakes should count failure closes separately. Then the existing tests can check several things: a bad vector index and a refused file count as failures, a missing title picture makes every close a failure close, and the title's quit command, the pause-wait give-up and the abort frame record none, because those either are a person's choice or follow a close already decided.

There are a few edge cases to think through. On the title no question is asked, so a failure there must end the program at once with status 1. On the world map a "no" must leave the game thread running. In test play, and in the other cases where today no question is asked, the failure should behave like any other close there. If a failure close comes while a command waits and is handed to the play scene, the decision must survive the scene's own close, just as a fault's does. Answering "no" to a failure must not poison a later Escape, and a later failure must still yield 1 even after an earlier Escape was declined.

The tests in this file should pin this down. The confirmation table gets rows for the new close on the title, the world map and the stage, in both answers and in the no-question variants. The quit-status table gains a scene column so it can cover the title's plain quit (0), a failure on the title (1), a failure on the world map answered yes (1), and a failure while a command waits (1). A separate test runs two closes in a row on the world map: first answered no, then yes. It checks the box count, that the game thread survives the first close and is gone after the second, and the final `WM_QUIT` status, covering failure-then-Escape (0), failure-then-failure (1) and Escape-then-failure (1).

One harness detail probably matters as well. A player process that ends on a failure may already be gone when the test writes its next line. `cPlayerProcess::Send` should therefore block `SIGPIPE` around the write, treat `EPIPE` as a dropped line, and clear the pending signal, instead of letting the broken pipe kill the test.